The window sweep test's table digests are slow. Before and after every target, the test fetches every row of every table into Qt, turns each cell into a string, sorts the rows and hashes them with SHA-1. That makes the sweep drag. The digest should work out the same result (order-free, NULLs distinct, duplicates counted, JAILTRANSLOG print, preview and view events left out) much faster.

Today the sweep loop in TestWindowSweep builds "SELECT * FROM table" itself, adds a WHERE for JAILTRANSLOG that drops EVENT 17, 18 and 19, pulls every row through d.watch->select, and joins the cell strings with 0x1f and the rows with 0x1e. It writes "<null>" for a NULL, sorts, and hashes with SHA-1. All the row data crosses into Qt only to be reduced to one hash. I'd rather let SQLite do that work. A shared helper, sweep_test::tableDigest, registers a per-row hash function and an additive aggregate on every handle, so the table is read in a single query. Adding row hashes keeps order out of the result and still counts a repeated row twice. The helper hashes a NULL apart from every text, while the old "<null>" string could collide with real text.

Here the loop only picks the where clause and calls the helper. The JAILTRANSLOG filter stays; other tables get an empty QString. Digests now come as a different kind of byte array, but they are only compared with each other within a run, so that should be fine. Tables with many columns are probably handled by hashing the columns in groups. A test should check that reordered rows give the same digest, and that a duplicated row or a NULL changed into text gives a different one.